Two things in the menus behave badly. When the Help item cannot open the help page, the failure alert floats free instead of appearing as a sheet attached to the main window. So it isn't clearly tied to the window the user was working in. Also, when a contact is selected in the contact list and that list has keyboard focus, the Actions menu in the menu bar shows "No current target" instead of the actions the list's own menu offers for that contact. Both should work: the alert as a sheet on the main window, and the Actions menu following the focused list's selection.

Today the menu test for the help item only checks the text of the alert shown when the opener program is missing. The alert comes up with the message "could not be opened", the address ending in /index.html, and the note that /nonexistent/opener is not installed. Nothing checks where it appears. The softphoneHelp path probably runs the alert modally, with no window, so it is not attached to anything. What's wanted is a sheet whose parent is controller().mainWindow(). In the presentation hook, I'll record whether alert.window() exists, isSheet() is true, and sheetParent() is the main window. Then I'll require exactly one true entry, so a second, stray alert would also fail the test.

The Actions menu problem is about responder-chain lookup. The menu bar's Actions menu apparently builds its items from the current target. When the first responder is the contact outline view, it finds no target and shows "No current target". The list controller, ContactListController, already builds a context menu for the selected contact. The better fix is to let the Actions menu ask the focused list for that same menu, rather than writing a second, parallel set of contact actions that could drift apart from it. Where exactly that hook goes in the menu code still needs a look.

There are edge cases. The outline contains group rows, which are expandable, as well as contacts, so the test has to pick the first row that isn't expandable. It should fail clearly if the signed-in user has no contacts. The selection only counts when the outline really is first responder, so the test asserts that makeFirstResponder succeeds. A group row being selected, or the list losing focus, should probably fall back to the old "No current target" behaviour.

For the test, I sign in as alice, settle, select a contact row, focus the outline, and open the Actions menu through chooseFromBar with an empty choice. I then expect more than one item and no "No current target" entry. That pins the behaviour down without tying it to the exact item labels, which belong to the list's menu. I'll put this test in its own namespace block so it sits apart from the preceding phone-menu test.